The script player is tied to the command-line console. It prints its own lines and progress, checks for interrupt signals itself, and only counts down a pause when the console is live. That makes it awkward to drive from anywhere else: the embedded browser view and its tests have to hand it a console writing to a temp file, just to learn when a step begins. The player should instead report what happens to whoever runs it. That means each script and step, waits, pause time left, screenshots and fallback alternatives. The caller should decide why a lost browser ended the run, and each result should carry its run details.

Today `ScriptPlayer` holds a `Console` and an `Options`. `play` writes the script header and the opening progress, and every finished step goes out through `console_.line(stepLine(...))`. The summary is printed at two separate return points. `playStep` builds the step title itself and calls `console_.progress` while polling. A separate `stepStarted_` hook exists only because tests needed one. `goneReason()` reads `InterruptGuard::received()` and the `connected_` timer. Both the open-failure path and the step-failure path repeat the same ternary that picks the interrupted status, `kBrowserError` or `kStepFailed`. `pause` only starts its ticker when `console_.isLive()`, then clears progress.

The root problem is that presentation and process concerns live inside the engine. Signals, connection timing and console formatting are facts about the command-line host, not about playing a script. The view tests show the cost: they open a `tmpfile`, build a non-live console and still need `setStepStarted`. Attempt count, endpoint, browser wait and connect attempts probably get stamped onto the result by the caller after the player has already printed its summary. That ordering is wrong if the summary is meant to include them.

I'll give the player a single observer interface with one method per event. Those events are script start and end, step start and end, step waiting with elapsed seconds, pausing with seconds left, screenshot taken, and alternative used. I could keep adding setters next to `setStepStarted`, but the setters would multiply and each caller would wire them piecemeal. For the lost browser, the caller supplies a function that returns both the text and the exit status together. That removes the duplicated ternary and the dependency on signals. Without that function, the default stays `kBrowserGone` with `kBrowserError`. Run details come in as a `ScriptRun` and are copied onto the result before anything is reported, along with the new `runIndex`.

A single `end` lambda handles both exits. It sets `seconds` and sets `flaky` only when `attempts > 1` and the status is `kAllDone`. It reports `scriptEnded` and returns, so both paths behave the same. When an open fails but the session is still connected, it becomes `kStepFailed` carrying the load message. The screenshot event fires only when saving actually produced a path. For alternatives, `perform` can run many times while polling, so the index of the alternative that matched must reset on every call, just as `foundBy` is cleared. I report it only after the final verdict, when `done` is true and the index is positive. A navigation timeout that flips `done` back to false must therefore not report it. The pause ticker now always runs every `kPauseTickMs`, and the observer decides whether to show anything. Clearing progress afterwards becomes the console observer's job, probably on the next step event.

Around the player, `secondsText` and a new `stepTitle` move out of the anonymous namespace so a console observer can format exactly the old text. `scriptProblems` and `fillValue` take `PlaySettings` instead of `Options`. `readCompanion` returns an `automation::Result<Companion>`, and the JUnit writing leaves the result header. The command-line front end needs a console-backed observer and a gone-reason function built on `InterruptGuard` and the connection timer. The view tests switch to a small observer that only overrides `stepStarted`.

Tests should pin down that `stepStarted` arrives before the step acts, and that `scriptEnded` fires exactly once on both the open-failure and normal paths. They should check that `flaky` is set only for a later successful attempt. They should confirm that a found alternative is reported with its 1-based index and is not reported after a navigation timeout. Finally, with no gone-reason function, a lost browser must give `kBrowserError`.